The `kKinds` table lists one entry per line, which differs from how the formatter lays out short brace-initialized arrays elsewhere. A format check on the file would flag it. I want the table laid out the way the project's formatter produces it, with no change to its contents or order.

`kKinds` is a constant array of `IdKind` entries. Each entry holds two numbers and a descriptive name, such as load curve, bag, part, node and airbag. Right now every entry sits on its own line. The formatter probably packs short aggregate initializers into columns, so it would arrange these two per line with the second column aligned. The job is to match that output so a format check passes and later edits produce no whitespace churn.

I rely on the formatter's layout rather than picking a style by hand, and I keep the trailing comma. Values, order and count stay the same: ten entries from {1, 33, "load curve"} to {19, 9999, "airbag"}. Nothing that reads the table should behave differently. The change is whitespace only, so no new test is needed. At most, an existing lookup test or a format check confirms the entries are unchanged.